Large bitmap pixel storage is moving to an allocation that does not zero memory on a plain resize. The image decoders size their pixel buffers with a plain resize and rely on it zeroing. A truncated JPEG must still decode with its unread rows fully transparent, never garbage, and decoded images must stay deterministic.

DecodeJpeg sizes image.Pixels to Width × Height and then reads scanlines until output_height or until error.EndedEarly is set. When a file ends early, the rows it never reaches keep whatever the resize left there. Until now that was zero, because resizing a std::vector value-initialises. The pixel storage is probably becoming the new Detail::TPixelVector, whose plain resize leaves memory unset; SetSizeForOverwrite relies on exactly that. If TDecodedImage::Pixels shares that type, a damaged JPEG would show stale memory in its lower part.

I could keep the decoders on std::vector, but then a decoded image can't hand its buffer to a bitmap without copying. Passing 0u to resize explicitly keeps the zeroing whatever the container is. DecodeWithStb writes every pixel from the RGBA buffer, so there it costs a little time but keeps both decoders consistent. I still need to check what type TDecodedImage::Pixels is. A test should decode a truncated JPEG and expect the missing rows to be 0.